The screenshot tool only renders at Qt's bare default font, so its pictures don't match what KDE and qt6ct users actually see at 11 points. It also breaks now that the download view reports why a file waits (paused, waiting for the network) in its own label instead of the speed field. It should be possible to take screenshots at the desktop's font size, and the paused and offline views should be captured again.

Today the screenshot program sets a dark palette when asked, installs translations, and then drives the window through its views. To know when the paused and offline states are reached, it polls window.speed for "Paused until" and for an exact "Waiting for the network". The window now shows that reason in window.waitingReason and leaves speed as "-". The offline text probably also gains a ", next try in" suffix, as the network test now expects. So I switch both waits to waitingReason and use startsWith for both, which tolerates the suffix.

For the font, I add an environment variable in the same style as the existing ones, VEMLIS_SCREENSHOTS_POINTS. It takes the application font, sets its point size with setPointSizeF, and applies it with QApplication::setFont before any window is built. I use an environment variable rather than a command-line argument because argv already carries the output path in argv[2]. I only apply the size when atof gives a positive value, so an empty or garbage setting keeps Qt's own size.

The layout work that lets lists keep their rows at 11 points belongs to the window code and its test. This program only has to reach each state and save the picture. I'd still check by hand that the pictures taken at 11 points fit the window.